When the library file is damaged and has to be recovered record by record, the recovered tracks come back without collation keys or sort ranks. The database then makes every missing key while it holds its write lock, so readers wait while a very large library is collated, and the first sort has to rank everything again. A recovered library should be keyed and ranked while it is being read, exactly like a cleanly parsed file, with no keys made under the write lock. There should also be a count of keys made under the lock, so tests can check this.

When the parser reads a whole file, `startElement` pushes each stored track and, once `r.out->tracks` has grown by `kRecordsPerKeyBatch` (1024) since `r.keyed`, gives that stretch to the `ZRSortKeyMaker`. After `xmlParseDocument`, `readLibraryDocument` gives it whatever is left. That way keys and ranks are made on the key maker's thread while parsing goes on. `recoverRecords` is the path for a file the parser refuses. It walks the content element by element, reads each track with `readRecord`, and copies it into `r.library` with `copyTracksOf`. No key maker is involved, so `r.library.sortKeys` and `ranked` are never filled. I expect those records then reach `putRecordLocked` with null `sortKeys`, and each key is made there with `platformCollationKey` under the write lock. That per-record cost under the lock is the problem.

The fix is to treat recovery the way a whole-file read is treated. `recoverRecords` gets a `ZRSortKeyMaker` of its own, sized from the content's length as a hint, and a `keyed` position. After each track is copied in, it hands over a full batch. At the end it hands over the rest, then stores `keys.finish()` and `keys.ranked()` on the library. The batching rule would otherwise be written out twice, so I pull it into one small function. It takes the key maker (or null), the track vector and the position handed so far. It hands over a full batch, or with the "all" flag whatever remains. I prefer this to making keys after recovery finishes in one go, because overlapping the collation with the slow record-by-record reading is the point of the key maker's thread.

Some edge cases. With no key maker the function does nothing, which keeps the existing "no keys while reading" mode. When nothing is left to hand over, it now skips the call entirely. Before, the end-of-parse add ran even with a count of zero, so that call is no longer made. Recovery copies one track at a time, so the batch check runs after every copy; that is cheap. The pointer passed in is `tracks.data() + handed`, taken at the moment of the call. I still need to confirm that `add` uses that range only during the call and does not keep the pointer, because the vector may reallocate later.

To make this observable, the database gains a `keysMadeLocked_` counter. It is incremented in `putRecordLocked` each time a key is actually made and stored. `SortOrderCounts` gets a `keysMadeLocked` field. `sortOrderCounts()` reads the counter under the shared lock first, then takes `sortOrderLock_` to copy the rest, so the two locks are never held together.

The tricky-titles test gets a Recovered path. It saves a library and cuts the file at the last `</tracks>` so the parser refuses it. Then it checks that `loadReport().recovered` is true, the track count matches, the last row has a nonzero title rank with no preparation started, and `keysMadeLocked` is zero. The Loaded case gets the same checks, except that `recovered` must be false. LoadedBeside expects exactly 2, for the one record stored beside the file.